Include paths across the spreadsheet code are inconsistent. Some headers are included by bare name relative to the including file, others by a partial path such as "format/…" or "model/…". Every include should name its header by one full, project-rooted path so files read the same everywhere and no longer depend on where they sit.

The XLSX reader currently pulls in its own header and its siblings (ImportLimits, SpreadsheetFill, XlsxStyles, XmlAttributes, ZipPackage) by bare name. It reaches DateSerial, NumberFormat, CellAddress and Sheet through "format/" and "model/" prefixes. That works only because the compiler resolves bare names next to the file and partial paths from some include root. The same header ends up spelled differently in different files, and moving a file breaks its includes. I want every include spelled from one root, so io headers become "book/io/…", format ones "book/format/…" and model ones "book/model/…".

This is not a change local to this file. The ODS and XLS readers, SpreadsheetFill, ZipPackage, the style parsers, the model, the view files and the tests all need the same treatment, and the DBF import code gets "dbf/" and "import/" prefixes. The build's include directories probably need adjusting so "book/…" resolves from the tree root. That still needs a look. Behaviour does not change. The test is simply that everything still builds and the existing suites still pass.